When the log sink reacts to a record by calling back into the library, and that call writes a counting record through `orvLogger::tally`, the count is dropped today. Everything written inside the sink's own call goes to the console only. That guard exists so a sink cannot be fed by its own reactions for ever, but a tally is data, not a reaction. Losing it makes the sink's counts wrong. Such a record should reach the sink once the sink's call has returned, or once a block the sink queued has run, and never inside the sink's call. Fault records written beside it should still stay away from the sink.

Today `writeRecord` returns early whenever `tInSink` is set. Anything written on a thread that is marked as inside the sink gets a console line and nothing more. That covers direct calls from `logEvent`, calls made under a hold inside it, and blocks the sink queues, which probably inherit the mark when they run. The rule is right for ordinary records like an error written in reaction. For a tally it silently throws away a count the sink is meant to receive.

I can't call the sink right there, because that would nest it inside itself. I also can't put the record in the normal held queue while still inside the mark, since a hand-over might run before the mark ends. So I'll keep a separate thread-local deque for tallies written while `tInSink` is set. I'll only fill it when the record isn't `limited` and a delegate exists, and I'll store level, tag and text as a `LogEventArg`. When the mark actually ends on that thread, meaning `tInSink` is false again, I move those entries into `heldRecords()`. That hook has to run at the end of `callSink` and in the destructors of `InsideSink` and `OutsideSink`. After the destructors restore the mark, the held records should be handed on right away, but only if no hold is active and no hand-over is running on this thread. Otherwise the running hold or hand-over delivers them later, in order.

There are some edge cases. Nested marks must not flush early, so the move waits until `tInSink` is false. The move can throw, and since the code is noexcept I'll clear the pending tallies rather than let the error escape. When there is no sink, nothing gets queued. The header comment on the delegate needs a sentence describing this data-versus-reaction distinction.

The test should register a sink that reacts to a "go" record by writing an error and then a tally. It should run that in three cases: directly on the sink's thread, under a `Hold`, and in a block queued through `DispatchQueue::global()`. Each time the sink should end up with exactly "go" then "counted 5", with no "reaction". A depth counter checks that `logEvent` is never entered while already running. Because of the queued case the test has to poll, with a generous deadline.